Several screenshot tests each carry their own copy of the code that grabs part of the screen, copies the pixels into a pixmap, encodes a PNG and writes it to disk. The copies have already drifted: some check the DIB bits and some do not, and the strides and casts differ. This dialog screenshot test is one of them. Its output should stay as it is, with the same PNG file and the same check that the dialog actually reached the screen. It should lean on the capture and write helpers the control tests share, so that a fix there covers every test.

Right now the ScreenshotsTest helper takes the form's client rectangle, maps its origin to screen coordinates and creates a 24-bit framework::TBitmap. It BitBlts the screen into that bitmap, calls GdiFlush, and copies each ScanLine into an imaging::Pixmap allocated by hand. In the same loop it counts pixels whose first two bytes differ, which is how it tells the dialog apart from a grey or blank area. Then it encodes a PNG with PngOptions{false, 0} and writes it through a std::ofstream. The other screenshot tests repeat nearly the same capture-and-encode sequence, and that duplication is what I want to remove.

The shared controls/tests/screenshot_win.h offers testing::Screenshot for a whole window, plus WritePng and WriteBitmapPng. I can't use Screenshot here, because it captures the window rectangle by handle, frame included, and this test wants only the client area. So I use CaptureScreen with an explicit screen RECT built from the mapped origin and client.right/client.bottom, and then WritePng. The colour count has to move into its own loop over the captured pixmap, using picture.width and picture.height instead of the local width and height, and reading row[3*x] against row[3*x+1]. The threshold stays at more than 100 coloured pixels. After that, fstream, vector, bitmap_win.h and png_codec.h are no longer needed here.

I still need to confirm that CaptureScreen fills a 24-bit pixmap in the same byte order as the TBitmap scan lines, because the colour test depends on 3 bytes per pixel. I also need to see how it handles an empty rectangle, since a degenerate client area should fail the ASSERT_TRUE rather than write a zero-sized PNG. The test should still require that capture succeeds, that more than 100 coloured pixels appear, and that the PNG write returns true.